When an executable on disk is checked, the result is only a machine word, and every failure collapses into "unknown". A file that is not a Windows executable at all looks exactly like a real executable built for a machine we do not handle, such as Itanium. That makes it impossible to tell users "this is not a program" apart from "this is a program for a different processor". I want the on-disk check to report which of these cases applies. Plain callers that only want the machine word should keep getting the same strings as today.

Today `DetectPeMachine` opens the file and reads 512 bytes. It hands them to `ScanPeHeader`. If the scan says `Beyond`, it seeks back to the start, reads up to 4096 bytes into a second buffer and scans again. Every failure path returns the string "unknown", and the second scan's result is thrown away. The information is already lost one level lower, though. `ScanPeHeader` returns `NotPe` from the default branch of its machine switch, so a valid header with an unrecognised machine field cannot be told apart from garbage.

First, `ScanPeHeader` needs a separate result for a recognised PE header with a machine outside amd64, 386 and arm64. Second, the file reader needs to return the scan category and not just a string. Rewriting `DetectPeMachine`'s return type would break every caller that compares against "unknown". So I'll move the file logic into a function that returns `PeHeaderScan` and fills an optional machine string. I'll keep `DetectPeMachine` as a thin wrapper that starts from "unknown" and returns whatever the reader left. I can also allocate one 4096-byte buffer up front and reuse it for both reads, instead of keeping two vectors.

Several edge cases need care. If the open, seek or either read fails, the result must be `NotPe`. That covers a missing file, and probably a directory, since opening a directory this way should fail. A `Beyond` result after the second, wider read means the header sits past what we are willing to read. That must come back as `NotPe`, not leak out as `Beyond`. The machine string must only be written on a recognised machine, so it stays "unknown" for other machines and for non-PE files.

The existing `ScanPeHeader` table test has an Itanium row expecting `NotPe`. It has to expect the new category instead. In the on-disk test, each case should also assert the returned category and the machine string the reader writes. Headers in the first 512 bytes, at 0x400 and at 0xFF0 should yield `Machine`. A header at 0x1000 and a file exactly lfanew + 6 long should yield `NotPe`. Itanium should yield the other-machine result. Text and empty files should yield `NotPe`. A missing file and the directory, both read with a null machine pointer, should yield `NotPe`.